The window works out a tab's "modified" state from the document object, while undo, redo and the saved point live in the edit history. It also runs propagation and review confirmation as free functions that reach into the document and the history separately. Those two views can drift apart, and the session logic sits among the shell's UI code even though it does not need it. I want each open file's session to be the one place that edits it and says whether it has unsaved work. The Save action, the window title's modified mark, the removed-file warning and recovered or new documents should all follow that answer.

Today MainFrame asks EdtDocument for modification: UpdateUi enables Save from document->IsModified(), ShowWindowTitle calls setWindowModified from the same flag, and Follow connects the document's ModifiedChanged to ScheduleUpdate. When a watched file disappears, the FileRemoved handler calls Document()->SetModified(true). The undo stack, though, belongs to the session's DocumentHistory, which also knows the clean point. So "is there unsaved work" has two possible owners. The shell also goes around the session for edits: ImportTranslationsCommand takes the document and the history as two arguments, ConfirmReviewCommand and Propagate are free functions fed the session plus raw row, column and field numbers, and PropagateSelected scans every text field itself to find the one that matches the selected column.

I am making the history the single source of truth and putting the session in front of it. The session gains IsModified, and MarkChanged for changes that come from outside the undo stack. It also gains Propagate(record, field) and ConfirmReview(record, column), which translate the column to a field with FieldOfColumn. Its own ModifiedChanged is forwarded from the history. The session and settings headers move out of shell into a session area, so the includes here change. I could have kept the document's flag and mirrored the history into it, but that keeps two flags that must agree forever. It is simpler to have the frame ask only the session.

Inside MainFrame the changes follow from that. Save's enabled state uses SessionAt(ActiveIndex())->IsModified(), which is safe because hasTab is checked first. The title uses session->IsModified(). The removed-file handler calls session->MarkChanged(), so closing still asks before the work is lost. ScheduleUpdate connects to the session's ModifiedChanged instead of the document's, while the record insert/remove connections stay on the document. ConfirmReview beeps when the session reports nothing to clear, and that also covers a column that is not a text field. PropagateSelected becomes one FieldOfColumn lookup. If the field is negative or nothing propagates, it beeps and shows "propagate.none" as before.

AddDocument needs to know whether a document arrives with unsaved content, for example a recovered or newly created one. Callers probably set the document's own flag before, and that flag no longer drives anything. So I am adding an unsaved parameter and calling MarkChanged right after the session is built, before Watch and before recovery_ tracks it. Every AddDocument caller still needs a look to pass the right value. So do any other places that set or read EdtDocument's modified state, in the command code, autosave, recovery and the project panel.

There are some edge cases. Undoing back to the save point should clear the modified state. A change from outside should keep it set even after undo, which relies on SetChangedOutside staying set until the next save. MarkSaved now does the save bookkeeping: it resets the history and review marks and emits Saved, so the save path has to call it rather than clearing a document flag.

Tests should pin down the following. Opening from the project panel reports the expected IsModified through the session. Undoing an import or update back to the start leaves the session unmodified. Edits made through the session's SetText show up in the panel's counts and checks. Removing the file on disk marks the tab modified. Propagate and ConfirmReview on a non-text column beep without changing anything.